When the application is told to terminate while a control is in the middle of a drag, the drag is left in progress. The mouse capture and the drag cursor stay in place, and the drag never hears that it ended. Ending the program should cancel any drag that is running, so that shutdown leaves no stale drag state behind.

Today each control tracks its own drag with fDragging and fDragObject. Nothing outside that control knows which control, if any, holds a drag. TApplication::Terminate quits the modal loops and the main loop, but it cannot cancel a drag because it has no way to reach the dragging control. I can't walk every control to find it, so I want one static pointer, fDragged. BeginDrag sets it, and DragDone clears it only when it still points at this control. A static CancelDrag calls EndDrag(false) on that control if the pointer is set, so the end is reported as a cancel and not a drop. Terminate calls CancelDrag.

The destructor also has to clear fDragged when the dying control holds it, or the pointer would dangle. Tests should pin down three things. A drag in progress when Terminate runs ends cancelled: capture is released, the cursor is restored, and OnEndDrag reports no drop. CancelDrag does nothing when no drag is running. Destroying a control in mid-drag leaves CancelDrag harmless.